Fixing a slow-start video rewrites it with ffmpeg, and that output needs somewhere to go inside the channel folder. Today the folder offers no way to claim a fresh temporary file there that is known to be new and not a link. Without one, ffmpeg's output could clash with an existing name or be sent through a link. The file is later renamed over the video, and the original must stay until then.

The working folder can read and write plain names, link from elsewhere and replace one name with another. It cannot hand out a new file for an outside program to write into. The media code's moveIndexToFront is about to take a WorkingFolder and have ffmpeg write next to the video, then call replace. So I need a name that nobody else holds, created fresh rather than reused. My approach: build a name from TemporaryPrefix, the process id and randomSuffix(), then open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and close it at once. The exclusive create means a link or an existing file under that name is never taken. EEXIST means retry, up to 100 attempts. Any other errno returns nothing, and so does running out of attempts.

I considered having write() create the file, but write refuses links only by checking first, and it fills in content. Here ffmpeg must fill an empty file it did not create. The header comment belongs with the declaration. A test should cover three things: two calls give different names, the file exists and is empty, and a name that is already taken is not overwritten.